The UI program's Update and Service commands say nothing when another update or the installer keeps the plugin's update from finishing. It exits 0 as if the update ran fully. It should still exit 0, but print a short note on standard error, and the exit-status comment should document this.

After `UpdateAndSave`, `Run` only checks `FAILED(hr)`. `S_FALSE` is a success code, so it passes through unnoticed and the program ends silently with 0. The plugin probably returns `S_FALSE` when another update or the installer is at work and stops its own run early. Nothing failed in that case, so I don't want to map it to status 1, and the header comment ties 1 to a plugin failure with a description. A new exit code would break the 0/1/2 contract that scripts may depend on. So the status stays 0, and I add one line on stderr right after the `FAILED` check. The UI doesn't know which of the two interrupted it, so the message points to the diagnostic log rather than guessing.

The exit-status comment at the top needs the same wording. A test should pin down that an interrupted update gives status 0 and this stderr note. It should also check that a plain `S_OK` update prints nothing extra. Arranging a concurrent update in a test probably needs a look at how the update support marks a run in progress.